Reservation times are written with a numeric offset even in UTC, as "+00:00", while Qt::ISODate writes "Z" for UTC. The stored reservation time should match what Qt::ISODate would produce, so that it agrees with the other ISO times the project writes. The new list command's output, compared against expected text, is one place those times appear. In UTC the time should end in "Z", and other zones should keep their "+HH:MM" or "-HH:MM" offset.

TimeText formats a reservation time by hand with one snprintf call. It shifts the value to its own UTC offset and prints the date and the clock to whole seconds. It then always appends a sign, taken from whether the offset is negative, and the absolute offset as hours and minutes. With an offset of zero that gives "+00:00". The comment says the result is what Qt::ISODate writes, but Qt::ISODate writes "Z" for a zero offset, so the comment and the output disagree for UTC. Elsewhere the project probably formats times through Qt::ISODate, for example with toOffsetFromUtc(offsetFromUtc()).toString(Qt::ISODate). Under TZ=UTC those times come out with "Z", which is probably what the list test expects.

I want to keep the direct formatting rather than call QDateTime::toString, because every reservation written goes through TimeText. So I split the snprintf in two. The first call writes the date and the time. If the offset is zero, I append 'Z' and return. Otherwise a second snprintf appends the sign and hours:minutes at text + length, within the remaining room of the buffer. The 48-byte buffer is plenty for either form. Negative offsets still take the sign from the offset and the digits from its absolute value, and partial-hour offsets keep their minutes. A test should pin "Z" for an offset of zero and "+01:00" for an offset of 3600, and check that the output matches Qt::ISODate for both.